When the streaming server cannot get a network port, the SDK still reports itself as running, so the app shows "Currently idle" and nobody learns that nothing can be played. The SDK status should say so, and the app should tell the user.

Today OrvanellePrivate reports 8 while starting and 9 once services run, with 7 replacing either while Wi-Fi is down. A streaming server with no free port never shows up in that status. I want a distinct value, 10 (NoStreamingServer), that stands in for 9 only. I am adding a serverToken_ observer on the HTTP server availability notification, next to wifiToken_, so a later change is reported. That observer only reports once the lifecycle is Running, because the start sends its own 9 or 10 anyway. In reportLifecycleStatus I query httpServerError() before taking statusMutex_, since the manager has its own lock and nesting the two could deadlock.

NoWiFi still wins over the missing server. I am updating the header comment to describe 10. The main view controller listens for the status notification, alerts once per occurrence, and shows a status line saying it cannot stream. Tests should check that 9 becomes 10 while the server has no port, that 7 still takes precedence, that nothing fires during Starting, and that the status returns to 9 when the port frees up.